Today the values typed during a run are locked inside the object that relays prompts to the terminal. Saving them means passing that prompt object around, and starting a fresh recording means clearing it by hand. I want the typed values to be plain data that outlives and is independent of the prompt relay. That way each run, including one run per row of an observation file, gets a clean record that can be saved.

ObservationRecorder wraps the front end's Prompt, keeps the last reply per column in its own array, and offers clear(), empty() and value(). So saveObservations and saveRunObservations take the recorder itself, and reuse depends on calling clear(). I'll move the values into a small struct that is passed in by reference and emptied in the recorder's constructor. A new recorder per run then starts with empty values and fresh entry counters, and clear() can go. Making the recorder copyable or resettable would keep the prompt and the data tangled together. The save path then takes only the values, and run() in main owns them.

One edge case: empty() used to mean no entry was asked (entries_ == 0). Now it will mean every column is an empty string. Replies to positions with no column, or blank replies, no longer count. I need to check callers for that. I'll also split file reading so rows can be reached by index. With an id and a file with no rows, the error then becomes "no data rows". Tests should check that building a recorder empties earlier values and that corrections still replace the value.